Batch recording needs several fixes. When the user asks for the computer to power off after recording, the outcome of a batch is lost: no one reads a message box on a machine that is off. Before powering off, the program should leave a report in the working folder, listing every book in batch order. If that report cannot be written, the computer must stay on and say why.

Three smaller faults also need fixing:
- A stop that cuts a book should always say that the unrecorded books were kept.
- The end sound should play only when something was actually recorded.
- "Start anew" must not move blocks that another running copy is recording, or that another copy finished while the question was open.

At the end of a batch, `finish` calls `finishCompleted()` unless the user stopped, then shows `m_summary` in a box and plays the end sound. I expect `finishCompleted` is where the power-off after recording happens, but I still need to check. `m_summary` only holds the books that were not recorded. If the machine powers off, the box goes unread, and the books that were recorded leave no trace at all. So I need a second list, `m_report`, that gets a line for every book in batch order. Each skip path (duplicate title, unreadable text, already finished, cut for another book, failed) writes the same line to both lists. I put that in a small `notRecorded` helper so the two lists cannot drift apart.

`bookEnded` has to tell the outcomes apart:
- A finished book is removed from the working folder and reported as written to `finishedFolder()`.
- A Stopped outcome only sets `m_stoppedUnfinished`.
- Any other outcome means this copy recorded its blocks while other copies finish the book. That gets its own report line, and the text stays in the working folder.

`m_recorded` becomes true on a finished book or a Completed outcome. The end sound is then gated on it, so a batch where every book was skipped ends silently.

For the power-off, the report goes to a file in the working folder, where the next start can find it. I keep the file format in its own module (`batchreport`) rather than inlining it here. If writing fails, I don't power off: I add a failure message, built the way `textfile::failureMessage` builds them, to the summary and show the box. Losing the only record of the batch is worse than leaving the machine on. When the power-off goes ahead, the box is skipped.

The power-off is only attempted when the user did not stop and `monitor().shutdownAfterRecording()` holds. That keeps the old rule that a stop never powers off. The stop sentence used to appear only when the summary was non-empty. A stop that cut a book in the middle, with no earlier failures, said nothing. `m_stoppedUnfinished` covers that case.

`startAnewOrCancel` has two races:
- Another copy may be recording into `bookFolder()`. Moving its blocks aside would break its run, so I refuse up front, using a hold check in `recordingrun` that pairs with the record holds the other copies take.
- Another copy may finish the book while the OK/Cancel question is open. I re-run `refuseFinishedTwice()` after the answer and before `moveBlocksAside`.

The upfront refusal is not a substitute for the hold taken during the move itself. It only spares the user a pointless question.

Tests should cover:
- a batch with shutdown-after-recording leaves a report listing finished, skipped and partly recorded books in order;
- a report that cannot be written leaves the machine on and shows the failure;
- a stop in the middle of the first book still prints the "прервана" sentence;
- no end sound when nothing was recorded;
- "start anew" is refused while another recorder process holds the folder;
- "start anew" is refused when the finished folder appears while the question is pending.